The chooser that decides how an area read goes through the spatial index (walk the table beside the index, gather the index's matches, or scan the whole index) relies on rough per-row costs that no longer match what timing on large layers shows. There is also no way to ask which plan it picked, so tests cannot pin the choice down. The world's box over a layer whose points sit a hair inside its edges is worth a close check. I want costs that follow the measurements, a way to query the chosen plan, and tests that the choice matches the request and that every plan answers as the one statement does.

Today `walk_is_cheaper` weighs walking against gathering with a walked row at about twelve gathered ids and a sought row at about six. Timing each plan on layers of a million and ten million points gives about 32 for a walked row and about 10 for a sought row. The seek by id costs no less in a small index than in a large one. I'm updating both constants and the comment so it says where the figures come from.

The choice itself sits inline in `read_area`, mixed into the reading. That is why nothing outside can see which plan Chosen would take. I'm pulling it out into `choose_plan`. It falls back to the one statement when the index isn't SQLite's genuine R-tree or the table has a column named rowid. Otherwise it defers to `choose_among_others`, which picks Scanned when every entry meets the area, and otherwise Walked or Gathered by cost. A public `chosen_area_plan(db, table, limit, area)` in the header exposes that decision. I prefer this to guessing the plan from timings or from query plans. The decision is pure given the index, area, extent and rows wanted, so it can be asserted directly. The read path has to call the same function, so the answer given is the answer read.

The first test pins down the rounding edge. The index keeps 32-bit floats rounded outward. Points at 179.99999 or 89.999995 give an index extent slightly outside ±180/±90. So the world's box does not hold the layer extent, and I assert exactly that as a precondition. Every entry still meets the box, so the whole index should be scanned. A second layer adds fid 30 at 180.00003. That entry lies wholly beyond the box by less than a rounding step, so the scan must not be taken. Its answer must still match the one statement and must not contain that feature. I run limits 1, 5, 44, 45 and 50000 because the layers hold 44 and 45 points. That covers truncation just below, at and above the row count.

To know the scan ran here, I watch the connection with `sqlite3_trace_v2` on SQLITE_TRACE_STMT and record each prepared SQL text. The scan's own statement names the index's rowid table as `entry`. The walk reaches the index in another form when it seeks entries by id, so that substring tells scan from the other plans. The log detaches itself in its destructor so later reads aren't traced. It is non-copyable because the callback holds `this`.

The second test uses a thousand-point layer and checks a spread of cases. A narrow strip over most of the layer with limit 1 or 5 walks. The same strip with 600 or 50000 rows gathers. A small share with limit 1 gathers. The full extent scans, whatever the limit. Each case also compares the chosen read with the forced Statement read. The expected plans depend on the new constants, so these cases are the guard on the retuning. If the costs drift again, the test names which boundary moved.

Elsewhere, the benchmark should report the plan it chose. For a whole-layer read it should also time a bare scan of the geometry blobs, as the floor to compare against. The answers of a layer large enough to be written in many batches still need checking against the whole record's text, including the world-box area. I need to make sure `read_area` still honours an explicitly requested plan where the alternatives can serve, and only routes Chosen through the new function.